Loading a large text file into KeyValueStore through parse() is slower than it should be, and it gets worse as a single section grows. Every key=value line repeats work for the section it belongs to, and the name index of a growing section keeps resizing while it is read. Parsing should scale well to sections with many entries. Results must not change: the same groups in the same order, repeated section headers merged, a repeated name overwriting the earlier value in place, and the same inputs rejected (for example, a value before any header).

Right now parse() keeps only the current section name in a string. For every value line it calls set(subKey, name, value), which looks the section name up in m_groupIndex again before it touches that group's own index. So each line pays for a string-keyed hash lookup that gives the same answer as the line before. On top of that, the group's unordered_map index starts empty and rehashes several times as a big section fills up. I want to split set() into two parts: one that finds or appends a Group for a subKey, and one that inserts or overwrites a value in a Group the caller already holds. The existing private set(subKey, ...) then becomes a call to one and then the other, so its behaviour stays the same.

In parse() I then keep a Group pointer instead of the name. The pointer points into m_groups, a vector, so a later push_back can invalidate it. That is harmless here because the pointer is only ever replaced by the freshly returned reference and never used after another group is added. The old subKey.empty() check becomes a null check. The header rule that needs a closing ']' and size at least 3 already rules out an empty name, so "[]" and values before any header are still rejected. For the rehashing, I reserve the index to the number of newlines in the whole text plus one. That count bounds how many entries any section can hold. The cost is that with many small sections, each one reserves that many buckets. That memory cost deserves a look, and a tighter bound may be worth it later. std::count needs <algorithm>, which I should check is included.

Tests should cover a single large section that round-trips through serialize(), a header that repeats and merges into the first group, a repeated name that overwrites and keeps its position, and the rejection cases: a value before a header, "[]", and a line without '='.